Making a backup copy of the diary can report success even when the copy did not finish cleanly. The backup path ignores the error that SQLite returns when the copy is finalised, so a bad result there goes unnoticed and the user trusts a copy that may be damaged. Restoring already checks that result. The backup and restore paths each carry their own copy of the same page-copying and retry logic. Both should handle every failure the same way and show the same messages, including "Baza danych jest zajęta." when a writer keeps the database busy.

Right now backupDatabase opens the target file and calls sqlite3_backup_init. It then runs sqlite3_backup_step with -1 up to 200 times, sleeping 50 ms whenever the step returns SQLITE_BUSY or SQLITE_LOCKED, and calls sqlite3_backup_finish. It throws away the return value of finish and only looks at rc. If the step reaches SQLITE_DONE but finish fails, message stays empty. In that case the only check left is whether sqlite3_close on the target succeeds. restoreDatabase runs the same loop but does fail when finish is not SQLITE_OK. The two copies have drifted apart, and that drift is the bug.

Patching only backupDatabase would leave the duplication in place, so I'll move the loop into one function that takes target and source handles and returns an empty QString on success or an error text otherwise. Both callers fit that shape. backupDatabase already builds a message, then closes the target and removes it on failure. restoreDatabase can just pass a non-empty result to fail. Busy or locked after all attempts still gives "Baza danych jest zajęta.", checked before the finish result, because a busy step is the more useful thing to tell the user. Any other non-DONE rc, a failed finish, or a null handle from init gives engineText(target). In restore this replaces the direct sqlite3_errmsg(target) call. I still need to confirm that engineText wraps the same call, so the restore messages stay the same. The comment about copying in one read transaction moves into the new function. Restore keeps its own comment about writing in one transaction.

Tests should check that a finish failure after a DONE step now makes the backup fail and removes the partial target file. They should also check that a writer holding the source long enough gives the busy message for both backup and restore, and that a normal backup followed by a restore still round-trips the data.